The update tab and the insert/delete tab each repeat the same background calls, one to read a table's columns and one to install an audit. The progress wording, the missing-result check and the plumbing are copied in both tabs. These calls should live in one place, so the two tabs stay in step and each stays short.

Right now UpdateTab::listColumns calls m_calls.run<std::optional<QStringList>> itself. It passes its own "Reading the columns of %1" text and a lambda that calls backend.listColumns, then unwraps the optional before calling showColumns. save() does the same with "Installing the audit %1" and backend.save. InsertDeleteTab holds nearly the same code, so any change to the wording or to how a failed read is handled has to be made twice. I'll give the calls object two typed methods, listColumns(table, then) and save(audit, then), each returning false when another operation of the window is already running. listColumns should not call `then` when the columns could not be read. With that, each tab's callback takes plain values.

UpdateTab::listColumns keeps its early return on an empty table. save() passes definition() straight through. The progress texts and the backend calls move into the shared calls class, word for word. A test should check two things: the tab's callback is not called when listColumns yields nothing, and saved() still gets whatever SaveResult the backend returns.